A power analysis today has to run every replicate in one process. Large runs need to be split across several processes or machines, with each one handling a contiguous block of the replicates and the results merged afterwards. For that, the power sink has to score only its assigned block of replicate numbers. It also needs to be able to keep each replicate's individual scores alongside the tallies, so that separate blocks can later be combined into one table. A plain single-process run should behave exactly as it does now.

At present PowerSinkSettings holds only a replicate count, and the sink assumes the replicates are numbered 0 through replicates − 1. analyse drops any k that is negative or not below replicates. Each sample's tallied counter starts at 0. replicatesScored takes the smallest tallied. TestTallies and TestScore are private to the sink. A replicate's scores are folded into the tallies and then discarded, so a block run would have nothing it could hand over for merging.

I am adding firstReplicate to the settings, next to replicates. That way a block is described as firstReplicate through firstReplicate + replicates − 1, and the defaults still mean "all of them starting at 0." In the implementation, tallied starts at firstReplicate, so the in-order draining of waiting scores still works. replicatesScored subtracts firstReplicate. analyse rejects any k below firstReplicate, and any k where k − firstReplicate is not below replicates. When keepScores is set, each replicate's scores are also added to a kept vector, which keptScores returns per sample size in replicate order. For merging to be possible, the per-replicate and per-test score types, and the row type, have to be visible outside the sink. So PowerRow, TestScore and TestTallies move into their own headers, and ReplicateScores becomes a per-replicate vector of test scores. The private tally helper goes away with them. The runner changes too: it uses the block's first and count when dividing jobs and when checking completeness, and it passes keptScores through into PowerResult.

Edge cases: replicates arriving out of order within the block; a block that starts after 0, where an off-by-first mistake would stall the draining or reject valid replicates; and replicates that fall outside the block. Tests should check that a block run scores exactly its range and reports count as replicatesScored. They should check that keptScores is in replicate order with one entry per size. They should also check that the defaults give the same table as before.